The beam-search ADPCM encoder cannot be interrupted. When a long sound is packed with the search encoder and the user presses Ctrl+C, the tool carries on until the whole search finishes, which can take a long time on big inputs. Encoding should notice an interruption and give up within a few tens of milliseconds. It should then append nothing to the package, leave the reported error untouched, and report the sound as interrupted rather than as too long. Callers that don't care about stopping should behave exactly as today.

Right now Search in the encoder file runs its loop over every sample from 0 to sampleCount, committing codes every CommitSamples. It then returns the best path's squared error, and AdpcmSearchEncode stores that straight into squaredError before comparing against the greedy bound. Nothing inside the loop can end it early. A caller that wants to cancel has no hook short of killing the process. The packing tool already has a notion of an interruption (Ctrl+C), but it can only act on it after EncodeRecord returns.

I'll add a plain function-pointer stop request, declared in the header and defaulted to nullptr. That keeps existing callers unchanged and avoids dragging std::function into a small C-style API. The tool's Interrupted fits the pointer type directly. Polling on every sample would be wasteful, so I'll ask every StopCheckSamples = 65536 samples, which is roughly 40 ms of search on one core. The check fires when t % StopCheckSamples == 0, so it also asks at sample 0, before any work. That lets an interruption already pending be honoured immediately. Search changes to return bool with the error in an out-parameter. AdpcmSearchEncode writes into a local first and only assigns squaredError on success, so a stopped encode leaves the caller's value unchanged. It returns 0, the same "nothing done" result used for bad counts and failed allocation. The codes buffer has already been zeroed and may hold partly written codes, which the header comment should admit.

AppendPackageRecord with the Search encoder passes stop through, and a 0 from the encoder already means nothing is appended. EncodeRecord passes Interrupted. AppendSound then needs to tell an interruption apart from a length failure: if Interrupted() is true it reports "interrupted", otherwise the old "cannot be packed" message.

A test with 200000 noise samples should pin the call points: asked at 0, 65536, 131072 and 196608, four times in all. A stop that turns true on the first or third ask must return 0, with the ask count exactly that and squaredError still at its sentinel. One that never turns true within those four asks must return 1, with the same codes and error as an unstopped run. AppendPackageRecord stopped partway must leave the package bytes as they were.